The test meant to show that an editor whose web view helper has gone does not take the host down with SIGPIPE can pass without checking anything. If a display is present the helper starts. Without WebKitGTK nothing is written to a helper. If SIGPIPE is ignored the write failing proves nothing. One large picture may also not put enough bytes into the initial data to fill a pipe. The test should only run where the failure can occur, should be sure to overfill the pipe, and should confirm afterwards that the host is still responsive.

Today `aHelperThatIsGoneDoesNotEndTheHost` holds one 1600×1200 pattern picture and opens and destroys a second `RigshotAudioProcessorEditor` on the message thread. It then calls `SUCCEED() << "still running"`. That assumes the picture's data URL reaches the helper and is larger than a pipe holds. Nothing checks this. The initial pictures document probably names every picture the instance holds by id, and a single picture's data may not be in it at all, so the write might never block. The test also never checks the conditions it relies on. With a `DISPLAY` set, the helper starts normally. Without WebKitGTK support, no helper is started. If SIGPIPE were ignored in the test process, a failed write could not end it either way.

I'll make these preconditions explicit. When `DISPLAY` is non-empty the test skips. It asserts that `juce::WebBrowserComponent::areOptionsSupported ({})` holds. It reads the current SIGPIPE disposition with `sigaction` and asserts it is `SIG_DFL`, the default action that ends the process, as in most DAWs. Skipping for a display but asserting for WebKitGTK is deliberate. A display is an environment choice, but a missing WebKitGTK means the test cannot do its job and should fail loudly.

To overfill the pipe reliably I won't guess its capacity. I'll create a throwaway pipe, read its size with `F_GETPIPE_SZ`, close both ends, and assert the size is positive. I'll then hold small 8×8 pictures whose ids carry a long repeated filler. I'll keep adding them until the id bytes alone exceed twice the pipe's size. Ids scale the payload predictably whatever the picture encoding does, and tiny images keep the test cheap. This needs `<csignal>`, `<fcntl.h>` and `<unistd.h>`. `F_GETPIPE_SZ` is Linux-specific, which matches a test that depends on WebKitGTK.

The test should pin down that the host survives the write, and also that the message thread is not stuck afterwards. A blocked write that never returned would hang the thread rather than kill the process. So instead of `SUCCEED`, I'll post a second lambda to the message thread that sets a flag, and `EXPECT_TRUE` that it ran. I'll also update the comment above the test. It should say the write blocks until the helper has gone and then fails.